Saving through the safe-file layer loses the reason a save failed. When the disk fills up or a write is refused, callers (mono conversion, render export, mix export) can only say "write failed" or repeat libsndfile's generic text, not "No space left on device". Writes made through the temporary's stream are not checked the way direct writes are. Saving onto a symbolic link should replace the file the link points to and keep the link. Users need the real cause of a failed save so they can fix it.

At the moment the header says KSafeFile_open returns null with a line on stderr, and it says nothing about errno. KSafeFile_write records a failure so that commit refuses, but the errno of that failure is not kept anywhere a caller can read it. Writes made straight through the stream are documented only loosely. Callers end up falling back to sf_strerror, which describes the format layer and not the disk. The mono converter opens libsndfile on the raw descriptor with sf_open_fd, so its writes probably never pass through KSafeFile's checks at all.

I want to keep the first refused write's errno on the record and read it back through KSafeFile_error, which returns 0 when no write was refused. Commit and open should leave errno set to the cause. For a file that was only marked failed, commit sets ECANCELED, so a caller never sees a stale or zero errno. A small KSafeFile_message helper builds "text (cause)", or just the text when the error is 0, so every caller formats the message the same way. That needs <string> in the header. I am not inventing a separate error channel per caller, because the virtual-I/O write callback already funnels through KSafeFile_write. Moving that SF_VIRTUAL_IO table out of the export code so the converter shares it lets one path catch every write. Stream writes should be checked too, so a direct fwrite that hits a full disk is remembered in the same way. For a symlink target, I resolve the chain to its final file, create the temporary next to that file, and rename over it, so the link itself survives. A dangling link fails at open with errno set.

Tests should use the ENOSPC seam to check three things: KSafeFile_error reports ENOSPC, commit returns 0 with errno ENOSPC and leaves the target untouched, and a failed-marked file commits with ECANCELED. A further test should save through a symlink and check that the link remains while its target gets the new content.